The URL object tests still pin down how `get_code_page` classifies a text: UTF-8 text gives `CP_UTF8`, plain ASCII gives 20127, and an empty string gives 0. That classification should no longer be part of what the suite guarantees. The remaining URL tests should keep passing without depending on it.

Today `url_object_test` has a case, `code_page_of_a_text`, that checks three inputs against `get_code_page`: an accented UTF-8 string, a plain ASCII word and the empty string. It sits between the ANSI-conversion test, which still expects two errors, and `url_check`. Both of those stay as they are. The case is probably going away because `get_code_page` itself is being dropped or reworked elsewhere. I still need to look at every caller before I rely on that.

I could rewrite the expectations instead of deleting the case. But if the function's contract is being abandoned, new expectations would only pin down behaviour nobody wants to keep. Deleting the whole case is cleaner. I should check that UTF-8 versus ASCII handling is still covered indirectly by the conversion test, and confirm the suite builds with no leftover references. This goes alongside other test tidying: a broader bencode dictionary test, and a rename of `file_spec` to `file_plan` in a generator.